The memo-or-engine wrappers for polygon clipping and face filling exist twice today. The face-cleanup pass has its own private clip and fill helpers. The face-building code has two clipInPlace overloads and a fillFace. All of them do the same thing: look up the memo, fall back to the engine, store the result. Any change to how results are memoised has to be made in several places, and the copies can drift apart. I want a single shared way to do a memoised clip and a memoised fill that both files use, with no change in the results.

Right now the cleanup file defines a file-local `clip` and a `fill`. `clip` builds a key with the memo's clipKey and a salt. On a hit it copies the stored polygon. Otherwise it converts both operands into ClipHolders, runs clipPolygons and stores the answer. `fill` triangulates directly when there is no memo and otherwise goes through fillKey, findFill and storeFill. The face-building file repeats this almost word for word. It has clipInPlace for a ClipPolygon operand and for a Polygon operand (neither takes a salt), plus fillFace. The memo file already has two clipKey overloads built from identical fingerprint words, so the duplication is there too. That is the reason this needs to become one place rather than three.

I'll put the shared wrappers next to RebuildMemo, since they exist only to pair the engine with the memo. They are free functions memoisedClip, with one overload per operand form, and memoisedFill. The salt comes last and defaults to 0, so callers that had no salt keep producing the same keys. Inside, a single template does the lookup, the engine call and the store. The operand's conversion to engine form is passed in as a callable. For a Polygon operand the conversion runs only on a memo miss, as it did in the old cleanup `clip`. The two clipKey bodies collapse into a private template, operandClipKey. This keeps one source for the fingerprint words, including the IgnoreClipOperand fault, so both operand forms still find the same entry.

Once that is in place, this file drops the clip_holder and polygon_clip includes. `reform` and uniteNear call memoisedClip with reformSalt and uniteSalt; note the salt moves to the last argument. The fill calls become memoisedFill. In the face-building file, the one clipInPlace call that had no memo must now pass nullptr explicitly, because the new signature has no default for the memo. Salts 16 and 17 are unchanged, so keys stay distinct from the unsalted ones.

Tests should pin down that keys are the same for a given input as before: a Polygon operand and the equivalent ClipPolygon operand must hit one entry, and salted calls must not collide with unsalted ones. Without a memo, the wrappers must still run the engine and triangulate. With a memo, a second identical rebuild should produce only hits and give the same faces.